When a stage is calculated, nothing tells the user that the chosen operating point exceeds the tube's ratings, such as its dissipation. A stage that overloads the tube looks as good as one that does not. The calculation window and the characteristics window should both warn when the stage exceeds ratings known for the loaded tube.

Today AnalysisInput carries the typed values and the stage outputs into the characteristics window, and Analysis holds curves and load lines, but neither knows anything about the tube's ratings. To warn in the characteristics window, the input has to carry the ratings that sit beside the record. That is an optional TubeLimits, because many tubes have no limits file, and a file that cannot be used leaves the tube with none rather than with a wrong rating. Analysis also needs a QStringList of warnings, so the window can show them next to the plot after refresh. I keep AnalyzeStage pure and fill the warnings only when the analysis is ok.

The calculation window sets input.limits from what it read when a file was picked. It clears the warning line when the calculation returns a message. A test probably should check that each bundled limits file allows its record's typical point, because that catches a rating misread or placed on the wrong tube.